On a device that queues a lot of audio ahead, as the sound-server output does, a play or a stop only takes effect behind everything already mixed and queued. A sound that is started comes in late, and a sound that is stopped keeps playing for the length of the queue. Plays and stops should sound at once. The queued frames that have not played yet should be mixed again so the new sound starts from their first frame, or the stopped sound fades out there without a click. Every other sound already in those frames must stay exactly as it was mixed.

Today mixPeriod runs the queued commands at the top of each period, zeroes the output and adds each playing stream into it through mixStreams. Nothing of what was mixed is kept. Once a period is handed to the device it is fixed, and any command posted after it waits for the next period. With a deep server-side queue that wait is the whole queue. The callback also wakes the UI thread inline at the end of mixPeriod. I want the same wake after a rewrite, so I'm moving it into a small wakeUi helper.

The fix is for the mixer to keep a short history: the last frames it mixed, and each stream's own share of them. A rewrite can then take the queued frames back and rebuild them. keepHistory is called on the UI thread before any callback runs. It allocates the history and a per-period scratch buffer, m_share, of kMaxPeriod frames times the number of outputs. When history is on, mixStreams mixes each stream into the scratch buffer first, through mixKept. It adds that into out the same way mixStream would, so the output is identical sample for sample, and then records the share into the stream's history slot. The obvious alternative is to remix everything from scratch at rewrite time. That would mean rewinding every decoder and every slide, which is far more state than I want to roll back. Keeping shares lets me add or subtract only the streams the commands touch.

rewriteQueued clamps the frame count to what the history holds. It notes which streams sounded before, then runs the commands. A stream that was silent and is now Playing is mixed again through mixKept with no output pointer, into the history only, starting from the rewrite point. That way every stream started by the same batch begins on the same frame. A stream that sounded and is now Stopped has its kept share taken out from that point over kDezipFrames, but only if its slot still covers that point. kDezipFrames therefore moves to the header, because the header's comments now refer to it. If nothing changed, the rewrite returns 0 and the commands simply sound from the next period. Otherwise the rebuilt frames are copied into out. Pauses and slides are left for the next period on purpose.

Edge cases need care. Add resets soundedBefore, so a stream added in the same batch counts as new. Remove releases the stream's history slot. A stream that is not playing after mixKept gives up its slot. rewrite wraps its work in m_mixing and checks m_retired, so retirement behaves as it does for process(). The output also has to hold commands while it measures the queue. Otherwise process() would run them behind the queue first. So mixPeriod skips runCommands while m_commandsHeld is set.

Elsewhere, post() flags that a rewrite is wanted for StartHeld, Play that is not held, and Stop. The sound-server output needs a guard that holds commands, a timing timeout, and a running count of frames written so it knows how many are still unplayed.

Tests should pin down the following. A rewritten play equals the old tail plus the new tone from its first frame, exactly. Two plays in one batch start together. The next period continues both streams seamlessly. A stop removes the channel with the ramp and leaves the other stream untouched.